When the GL context that holds a space-text object's glyph display lists goes away, the lists are not freed with the object's other handles. They stay tied to a dead context, and the object keeps pointing at a glyph set that no longer belongs to the current context. The glyph lists should be freed while their context is still current. The font manager should forget the set, and the next render in a new context should build fresh lists there.

Right now TGLSpaceText only deals with its glyph set through GlyphSetGone and AcquireGlyphs. The buffer frees every object's lists through DestroyHandles while the dying context is current. The text object inherits that from TGLCustomSceneObject, so its own list goes, but its TFontEntry is never released. I'll override DestroyHandles. If entry_ is set, it releases the entry through TFontManager::Release while releasing_ is true, so the manager's callback back into GlyphSetGone doesn't trigger a StructureChanged loop. It then clears entry_, sets rebuild_, and finally calls the base DestroyHandles. Releasing at this point is what makes the last user delete the lists while their context is current. Waiting for the next render would be too late, because by then another context may be current.

The test should render a caption and record ListBase, then check that glIsList is true. After DestroyHandles it should check that the list is gone, the manager Count is 0, and FontEntry is null. It should then make a new GLTestContext, render again, and check that the new entry's lists exist in that context.